The Qt shell has no way to show the 3D scene. The Plane entry in the Window menu is hidden, and Ctrl+L does nothing. Programs that draw turtle graphics, build display lists, create widgets on the plane or play sounds get no working host from the Qt environment. I want a working Plane window that can be opened and closed from the menu and the shortcut. Scene drawing, display-list management, scene services, widgets and sound should reach it through the environment, so graphical programs run under the Qt shell.

Right now QtEnvironment implements the shell basics: message processing, sleeping, key collection and the clipboard. It does not yet implement the scene-facing hooks the interpreter calls, such as display lists, redraw, repaint, scene services, the model matrix, widgets and sound. On the main form, the Plane menu entry is set invisible in updateWindowEntries, and the EyePlane shortcut is an empty lambda. So the interpreter has nothing to draw into and the user cannot open the plane.

My plan is to add a TPlane tool window whose PlaneView is a QOpenGLWidget acting as a scene::SceneView. QtEnvironment then overrides each hook and forwards the scene hooks to TheScene(). Any GL work has to happen in a current context of the plane's share group, so BuildDisplayList, DeleteDisplayList, RedrawScene and the scene branch of SceneService all go through MakeSceneContextCurrent() and do nothing if it fails. The alternative is to assume a context is always current, but that breaks when the plane is closed. DeleteDisplayList checks HasDisplayList first, so it doesn't make a context current without need. RedrawScene returns early while the main form is closing. SceneService sends the codes the scene claims through Scene::HandlesService and falls back to WindowService for the rest. Widgets and sound go to CreatePlaneWidget, ReleasePlaneWidget and PlayMedia. RepaintPlane does nothing when no plane exists.

On the main form, TogglePlane and OpenPlane give the menu entry and Ctrl+L real actions, and the entry's check state follows PlaneWindow(). ApplySkin has to recreate the plane's view rather than its frame. Tests should cover a few cases. Deleting a display list with no context should do nothing, and the service calls should route correctly with or without a plane. The hook text from HookCommand should use centred coordinates.